The History menu lets me view a selected file, delete entries and add links, but I cannot get the files themselves out of the list. I want to copy the selected rows' files to the clipboard so I can paste them into Explorer, mail or chat. I also want to open Explorer at the folder of a selected file, without hunting for it by hand.

Today the HistoryCommands header declares, as command handlers, only View, the four deletions and OnAddLinks, each with its command id in a comment. I'm adding two handlers, OnCopyFile (33280) and OnOpenContainingFolder (33281), and updating the header comment to list them. In the implementation they map through ON_COMMAND to ID_HISTORY_COPY_FILE and ID_HISTORY_OPEN_FOLDER. Copy works on all selected rows, using a new SelectedLocations on the list control that returns paths top to bottom. Open Folder only needs one file, so it uses the existing FirstSelectedRow. The shell work itself goes in a separate ShellFiles helper rather than here, because the list's new drag-out support will probably reuse it.

Edge cases: if nothing is selected, the command says so. If no selected path still exists, it reports that the files cannot be found, so paths that have gone missing are filtered out first. If the clipboard is busy or Explorer fails, the command just beeps. Tests should cover that the existence filter keeps only present files, and that selection order is preserved.